The UI tests for message boxes and file dialogs fail spuriously on slow or heavily loaded machines. They give up on windows becoming active, modal dialogs appearing, or file-list rows loading after only a few seconds, and a busy CI runner can take longer than that. Waiting for a modal dialog can also run its action, or report its failure, more than once. The tests should tolerate a slow machine by waiting far longer, using the same generous limit as the other UI test files, while still failing rather than hanging when something really never happens.

Today `whenModal` polls for the active modal widget of type T with a repeating QTimer. Its give-up condition is a shared `int` that starts at 1000 and is decremented on each tick, and the comment says this comes to about 10 s. That limit counts ticks, not time, so how long it really lasts depends on how often the timer gets to run. Elsewhere in the file, `qWaitForWindowActive` and the `qWaitFor` that looks for the "members.xls" row pass no timeout, so they use Qt's default. That default is probably only a few seconds, which is the kind of limit a loaded runner exceeds. Other test files are switching to one shared wait limit from the common UI-wait header: `kEventWaitMs`, plus `waitUntil` for predicates. Their watchdog comment is changing to describe that limit as minutes. This file should use the same value so every UI test has one budget.

For `whenModal` I'll replace the tick counter with a `QDeadlineTimer` built from `kEventWaitMs` and check `hasExpired()` on each tick. That measures elapsed time directly, and because it is const and copied into the lambda it no longer needs the `make_shared` counter. I'll update the comment to say the helper gives up after minutes and closes whatever modal window is up, so the test fails instead of hanging. For the plain waits I'll just pass `kEventWaitMs` as the explicit timeout to `qWaitForWindowActive`, in SetUp and in both loops that reactivate the window, and to the `qWaitFor` row search. A local wrapper would only repeat the shared header, so I'll include that instead.

There is also a re-entrancy edge case. Both branches of the timer lambda call `deleteLater()` but leave the timer running. `act(w)` runs synchronously inside the tick, and if it, or the dialog closing, spins a nested event loop, the pending delete is not processed there. The timer can then fire again and run `act` a second time on the same or a later modal. In the same way, the failure branch could report "no modal dialog appeared" on every later tick. Calling `timer->stop()` before `deleteLater()` in both branches makes each wait end exactly once. The longer deadline makes this more important, because a long-lived poller is more likely to outlast nested loops.

The other UI test files that change alongside this one follow the same pattern: explicit `kEventWaitMs` on window-exposed and window-active waits, `waitUntil` in place of hand-written 10-second `qWaitFor` calls, and watchdogs keyed to the same constant. Any remaining waits that still use a default timeout, or that hard-code 10000, probably still need a look.

On testing: the existing cases should pass unchanged. The box and file-dialog tests should still see one dialog, parented to and centred on the asking window. The locale test should still find the "members.xls" row and check its date and size columns. What the changes should pin down is that a dialog which never appears produces a single "no modal dialog appeared" failure, after which any stray modal is closed and the run moves on, and that `act` runs only once per wait.